The GS1 modulo-10 check digit is computed separately in several places: EAN completion, printed codes, the UPC check and the zint encoding path. Each copy words the weighting its own way, so they can drift apart. There should be one rule, weighed from the right, giving the same answer at every length.

In this file, gs1CheckDigit is a local helper. It walks the digits from the right, gives the first one weight 3, and reduces with (10 - sum % 10) % 10. The EAN encoder has its own checkDigit, which takes a tripleParity argument chosen by code length. PrintedCode's gs1Check weighs from the right by (size - i) % 2. The UPC routine sums odd and even positions from the left. The EAN and UPC copies agree with it only under their own length assumptions. I'll move this right-weighted version into the EAN encoder as a public ean::gs1CheckDigit, because it needs no parity argument. Here I'll replace the local definition with a using-declaration, so the AI check-digit code below keeps calling it unchanged.

The other callers need adjusting. PrintedCode just wraps the shared function. The UPC routine weighs from the left with odd positions at 3, which matches the right-weighted rule only for an odd count. So it should replace non-digits with 0 and, when the count is even, append a trailing 0, which adds nothing to the sum. A test should cover lengths the UI never produces, 13 and 17 digits for GTIN-14 and SSCC, as well as 12 digits for EAN-13, a sum of 20 giving 0 rather than 10, and the empty string giving 0.